When the main window opens, it is created without its menu bar, and the bar is attached only afterwards. That makes the window lay out its frame a second time. After that, the window is resized on every startup, even when its client area already matches the design size. The window should come up with its menu bar from the start. It should only be resized when the menu bar takes more height than the system's estimate, for example with a larger menu font or a wrapped bar. The client area must still end up exactly the design size.

Right now the constructor calls buildMenus(), which only fills the game and help popups. It then computes the outer rectangle with AdjustWindowRectEx, passing TRUE for the menu, and creates the window with no menu handle. Only after that does it build a bar, append the two popups and attach it with SetMenu. Attaching a menu to a window that already exists changes its non-client area, so the frame is laid out twice. Then the code unconditionally calls SetWindowPos to grow the window by the difference between the design size and the measured client rect. When that difference is zero, this is a pointless second resize.

My fix is to give the menu to the window at creation time. The menu argument of create() is there for exactly this. Then the first layout already includes the bar. To keep the menu construction in one place, I'll make buildMenus() build the whole bar and return its HMENU. The inline lambda that builds the bar goes away. The declaration in the header changes from void to HMENU to match. I'd rather do this than keep a separate lambda or helper for the bar, because the popups and the bar belong together. The popup handles still go into the game and help members, so the code that uses them elsewhere should be unaffected. I should still confirm that nothing else calls buildMenus() expecting the old void behaviour.

The size correction stays, because AdjustWindowRectEx counts only one line of menu at its standard height. A larger menu font, or a bar that wraps, can make the real bar taller, and under Wine at high DPI this was exactly the case. So I measure the client rect after creation. Only if client.right differs from width, or client.bottom from height, do I call SetWindowPos, keeping SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The correction formula stays as it was: the outer size plus the shortfall. I'll update the comments to explain why the menu is passed at creation and when the window grows.

A test should check that the window has its menu right after construction, with the game and help entries in that order. It should also check that the client rect equals scale_.px(layout::ClientWidth) by scale_.px(layout::ClientHeight), both at normal DPI and when the menu font is enlarged. If the window's resize messages can be observed, a further check is that no extra resize happens when the initial size is already right.